When a GPU upload of a mesh fails, for example because its buffer is mapped elsewhere, the failure should be logged once and should name the GL error. Retrying it every frame must not flood the log. The existing mesh test only checks that updateGpu returns false, so it needs to pin this down too.

Today the test failedMapReportsFailureAndKeepsTheGroupsFlagged maps the mesh's buffer through glMapBufferRange and calls m.updateGpu() once. It checks that the call returns false, that partChanged[GroupNormals] stays set and that bytesUploaded does not move. It never looks at the log. A refused upload is retried on every frame, so a message per attempt would bury everything else. The log line is also only useful if it carries the driver's error.

I'll capture the log for a scope and call updateGpu twice inside it. That scope should see exactly one line in total, and exactly one containing GL_INVALID_OPERATION. The capture comes from the shared LogLines helper that the other GL tests now use, so the file includes LogLines.h instead of hand-rolling a setLogCapture callback. I keep the scope tight around the two calls so the later unmap and checks are not counted. The assertions on the flag and on bytesUploaded stay after the scope as before. The once-only reporting in Mesh::updateGpu itself probably still needs a look to confirm it resets after a successful upload.